The desktop-entries test fixture writes an Editor entry whose Exec points at /usr/bin/editor, a program most machines lack. GLib skips entries whose program is missing, so the test depends on the host. The fixture should carry its own runnable program so results do not vary between machines.

The fixture in DesktopEntriesTest creates a temporary tree under folder_ with user and system applications directories. It writes org.example.Editor.desktop with Exec=/usr/bin/editor %F, plus localized names and StartupWMClass=EditorMain. GLib checks that an entry's program exists before handing it out, and on a typical machine /usr/bin/editor does not exist. So the Editor entry quietly goes missing and any assertion about it depends on what the host has installed. The shadowed entries use Exec=true, which is usually on PATH, so those are probably fine as they are.

Rather than pick some other system binary that might also be absent, I create folder_/bin/editor as a tiny shell script, give it owner_all permissions so it can be executed, and build the Exec line from its absolute path, keeping the trailing %F. The file only has to exist and be executable, since nothing runs it. Existing tests on the name, the German name and the WM class should then pass on any host without changes to the expected values.